Importing a server ban file from the command line is slow with large inputs. The file is read and parsed only after the ban folder has been opened and read, so the two waits add up. The import should overlap them, and it should drop memory it no longer needs afterward.

Right now RunCommandLine builds a BanStore on the folder first. Only in the ImportListIp case does it call ImportServerBanFile with the file path, and that call opens and parses the server file in sequence. The header now has a ServerFileReading that starts reading the file on its own thread as soon as it is constructed. So I'll emplace one into an std::optional before constructing the BanStore, but only for the import action, and then pass std::move(*reading) to the ServerFileReading overload. I'll also pass AfterWrite::Done, since the command line reads nothing more after the import and can let go of the store's parsed copy.

One edge case: the constructor throws NabrixError when the file can't be opened. Because it sits inside the existing try, it should be reported like any other failure, though I still need to check that the catch handles that type. The other edge case is that BanStore might throw while the thread is still running. The reading waits for its thread when destroyed, so unwinding shouldn't leave that thread behind. A test should pin down that the import output text stays the same, and that a missing file still fails.